The headless backend can give back what the screen shows, as a pixel buffer for one window or for the whole screen, but it cannot write that image to a file. Tests and debugging want a PNG file of a window or of the whole screen (hwnd 0), or a message saying why it could not be written.

THeadlessBackend already has two ways to get pixels. PresentedPixels(hwnd) returns a reference to what one window shows. ScreenPixels() builds the whole screen, desktop first and then each visible window, and returns it by value. The new SavePng(hwnd, path) just has to pick one of these and pass it to WritePngFile from the graphics PNG codec. It returns std::optional<std::string>: nullopt on success, or the error message from a failing TResult. I hold the screen buffer in a local so the reference stays valid in both branches, and I only build it when hwnd is 0. The declaration and its comment go in the header next to ScreenPixels.

If the pixel buffer is empty, either the window does not exist or none of it is on screen. In that case I return a message and do not try to write an empty image. A test should cover four things: saving a known window, saving with 0 for the whole screen, an unknown hwnd giving the error, and a path that cannot be written giving back the codec's message.